The parameter panel now lets a profile aim at a target file size. It cannot tell whether that size is too small for the file being converted, because it knows nothing of the selected job's length or picture. The size warning should follow whichever row is selected, and go quiet when nothing is selected.

The panel's SetSourceFacts takes a length in seconds, a picture size and a frame rate, with 0 meaning unknown. In the main form nothing calls it yet. The job list keeps the picture facts per row: PictureWidth, PictureHeight and PictureRate are set when the file is added and are 0 after a restart. The job record holds the trim data. I'll add a slot on TfrmMain and connect it to ListSelectionChanged, next to UpdateButtons. Putting this in the main form keeps the panel free of any knowledge of the job list.

The length has to match what the build step uses for ApplySizeTarget. That is TrimDuration in microseconds when it is positive, and otherwise Duration less TrimStart converted to seconds. I'll use that same formula here so the warning and the rate actually used for the job agree. If there is no panel, the slot returns early. If there is no selection, or the index is out of range, it passes zeros so the warning clears instead of describing the previous file. A test could select a long 1080p row and then deselect it, and check that the warning turns on and then off.